The startup window never checks for news or a newer build. When the game opens, it should quietly ask the game's news server what is new. If a newer build exists, the player should be offered the download. Any news text should appear on the startup window's news label. Right now that label is never filled, so players miss updates and announcements.

Today WndStartup takes a Browser& and keeps it as browser_, only so the About menu entry can open the maker's home page. lblNews_ exists but nothing ever writes to it. The shared news parsing code needs to open a download address in a browser and set news text from outside the window. So the browser should live on Game and be set up in the program's constructor. WndStartup can then drop its browser parameter and take a NewsServer (defaulted to empty) telling it where to connect. The StartupView interface gains NewsText, SetNewsText and ShowNews, which the window backs with newsText_ and lblNews_.

The window owns the socket: a ConnectionRequests object and a StreamSocket built from it, sckCheckUpdate_. Member order matters here, because requests_ must be declared before the socket that is given it. ConnectNewsCheck wires the socket's connected and data signals to the shared handlers. SetNewsText should probably go through SetPlainCaption, so server text is shown as plain text and its line breaks are normalized. Since Game now needs sckCheckUpdate pointed at the window's socket, I add accessors for the socket and the label. The window tests should use t.browser instead of a local recording browser. The fake startup view also needs the new news methods.